When a bank receive is cancelled again and again while the synthesizer holds its answers, the late answers are meant to be dropped. After enough cancellations, though, the oldest of them stop being recognised and land in the bank or the sound being edited. A separate problem: if the running receive's own answer arrives after the reply window, it seems to be treated as an unrequested dump, so the receive stalls. Every cancelled answer should be dropped however many cancels there were. The running receive should accept its answer whenever it comes and finish all 128 programs without touching the edit buffer.

Today MidiCntrState keeps one atomic word, awaitedBankRequest, for the running receive's last request. Each word packs a millisecond timestamp and the program it names. When a new receive starts, abandonBankRequest pushes the old word into abandonedBankRequests, a ring of fixed size that nextAbandonedBankRequest walks modulo its size. Once more receives are cancelled unanswered than the ring has slots, the oldest entries are overwritten. Their late answers then look like dumps nobody asked for and are stored where they say. That is how bank A's program 0 gets into the mirror after many cancels, or how bank B's slot ends up with a stale copy.

The timestamp has a second cost. The reply window, bankReplyWindowMs, is probably applied to the running receive's own request as well. So an answer slower than the window would not move the receive on, and would instead be stored as an ordinary dump, probably into the edit buffer. The option's documentation should say what is wanted: a dump later than the window is unrequested unless the running receive still waits for it.

Enlarging the ring only moves the limit, and juggling more atomic words across the message and MIDI input threads makes it worse. I would rather move request bookkeeping into its own object, ProgramRequests. It is built from bankReceiving and the window, told of every program request through add, and told of each receive start through startReceive with the first slot index. Only what the running receive waits for is exempt from expiry. The old free functions (requestedProgram, makeRequestWord, namesProgram, forgetRequest) and the ring go away. requestProgramDump records a request only when the output is open, and startBankReceive passes -1 when it is not. A request that goes nowhere is never answered, so nothing should wait for it.

Edge cases: a receive cancelled and restarted immediately for the same bank, where the new request names the same program as the abandoned one and ordering decides whose answer is whose. Also a switch from receiveAllBanks to a single bank. Also answers released together at a cable's pace after a dozen cancels. The header comment on startBankReceive has to be rewritten, since it currently says the answer is told apart only until the window elapses or the user asks again.

In the end-to-end tests, two tests already spin on requestsReceived with a 5000 ms deadline. A third would copy the same spin, so I am pulling it into a waitForRequests helper on the fixture. The retry table gains a bank B case cancelled twelve times and a bank A case cancelled nine times then bank B. Both counts go past what a small ring would hold, and each must still ask for each program exactly once.

The new test, TheRunningReceiveWaitsForItsAnswerPastTheReplyWindow, sets the window to 150 ms and delays only the first answer by 400 ms. After settling, it must see exactly 128 requests, every bank B program matching the synth, and the edit buffer unchanged. On the editor side, a parameterised suite that cancels 1, 8, 9 or 12 times before releasing the held answers pins down that none of them lands anywhere.